When a burst of log lines reaches the window, the console is trimmed back to its line limit in a single refresh, however far over the limit it has gone. That one refresh can take a long time and stall the window. Trimming should instead be spread out: each refresh removes at most 100 lines, never going below the limit, so after a burst the console returns to its limit over the next few refreshes. The refresh test should check this behaviour.

The refresh test currently checks, after every UpdateControls, that ConsoleLineCount() is at or below TMainForm::kConsoleLineLimit. That check only passes if a refresh trims whatever overflow it finds, all at once. Appending is already bounded, since no refresh moves more than kLogLinesPerRefresh lines from the queue. Trimming has no such bound. A burst can push the console far past the limit, and then one refresh deletes a large block from the document, which is probably where the stall comes from. I want trimming bounded in the same way as appending, by a per-refresh constant on the form, kConsoleLinesTrimmedPerRefresh, set to 100. The form's trimming code still needs changing to match.

Once trimming is bounded, "never above the limit" is no longer true, so the test has to predict the trim exactly. Before each refresh I record the line count and add the number of newlines the refresh moved to the file. This assumes each moved line becomes one console line. The expected trim is that total minus the limit, clamped between zero and the per-refresh cap. The comparison then covers all three cases: below the limit nothing is cut, a small overflow is cut exactly to the limit, and a large overflow is cut by exactly the cap. std::clamp is used, so I should check that <algorithm> is included.

After the burst, the test keeps refreshing until the console is back at its limit. Each of these refreshes must remove at most the cap, and must also shrink the console. That second condition catches a refresh that trims nothing while still over the limit. A guard of kBurst divided by the cap makes the loop fail rather than spin if the console never comes back down.